The test fixture reads the catalogue and thumbnail database directly. Thumbnail saves now run on a background database writer, so a catalogue or thumbnail count can be read before the writer's batches are in. Tests then flake or miss rows. The fixture's reads should see the same settled state a search would see.

CoreFixture's CataloguedNames runs a SELECT on the Images table of MainDB, and StoredThumbs counts Datas rows with data in ThumbsDB. Both go straight to the database handles. With saves handed to the writer thread, these queries can run while a batch is still pending or before its report has reached the items. So a test might see a missing filename or a short thumbnail count. The production read paths (searches, TQueryView, SaveAllThumbnails) now call AwaitWriter before they read, so the fixture should do the same thing rather than poll or sleep.

I call core->Db->AwaitWriter() at the top of each helper, before the statement is prepared. That also lets the reports be delivered in a fixture that has no event loop, so each item whose batch is in the files has its ImageID. Tests that poll with WaitFor keep working, because each poll waits first. A test should pin down that right after a load, CataloguedNames lists every picture and StoredThumbs matches, with no waiting loop around the check.